The test and benchmark sources are formatted inconsistently. Brace placement, short functions, case labels, constructor initialisers and line wrapping all vary from file to file. I want them reformatted to one consistent, tool-enforced style so that later diffs carry no whitespace noise. The hand-aligned test tables must stay readable.

Right now the benchmark file spells things out in a loose, hand-made way. The ModeDemoRace case in enterRace spreads a single call and break over three lines. The BenchGame constructor puts its m_fixture initialiser on a line of its own. The races table in makeScenarios packs two entries on its first line. The fixture and test files drift the same way: struct braces sit on the same line, GameFixture's signature wraps early, and screen() takes four lines for a one-line body. I want to run the whole set through the formatter with one shared style so each file follows the same rules and no one has to reformat by hand. That means short cases and bodies collapse onto one line, initialisers join their constructor line, struct braces move to the next line, and the wider column limit lets signatures sit on one line.

The one thing I don't want the tool to touch is the row tables in the tests. Those structs and arrays are aligned by hand for reading. I'll fence them with clang-format off and on comments rather than let them be reflowed. Nothing here should change behaviour, since it is whitespace and layout only. The existing tests and benchmarks should build and pass exactly as before. Running the formatter a second time should produce no further changes.